Today the shell's tests reach the bridge only through the page's own wrapper, so nothing checks what happens when a page script posts directly to the `corvane` message handler. The bridge's handling of such messages is not pinned down: non-text values, text that isn't JSON, messages with no usable `op` or `cmd`, trailing junk, duplicate keys, and operations that aren't allowed. I want a test that posts these raw messages and checks each reply byte for byte. That way the error texts and the way requests are read stay fixed while the request handling is reworked.

The step list already drives the page through `expect_js` and `run_js`. The bridge checks so far go through `window.__CORVANE__` and the close call. Nothing posts straight to `window.webkit.messageHandlers.corvane`. The request reading is being reshaped: the line server now routes through `commands::serve_request` with a framing of its own, and the window code is split into separate files, bridge among them. The bridge probably comes to share that path, so I need its exact replies fixed first. Otherwise a change in wording or in how the JSON is read would go unnoticed.

I'll add a single `expect_js` step rather than one step per case. It loops over pairs of message and expected reply, awaits each `postMessage`, and collects the mismatches, expecting `[]`. One page round-trip then reports every wrong case at once, with the message and the reply actually received. The cases cover several groups:
- A number and a plain object are not text, and both get "Accesso al bridge non permesso".
- Broken or incomplete messages all get "Messaggio del bridge non valido". These are: not JSON, empty, `{}`, a non-string `op`, a missing or non-object `args`, a missing or non-string `cmd`, and a valid object followed by trailing text.
- Valid `get_app_version` calls answer `{"ok":"0.0.16"}`, even when the inner `args` is a number.
- With duplicate keys the last one wins. A later `"op":"invoke"` overrides `window.title`, and a later integer `path` gives `read_file`'s type error.
- An unknown command gets "Comando sconosciuto: nessuno".
- `window.title` answers "Corvane" whatever its args.
- `window.close` and an unknown op are refused with "Operazione non permessa".

The comparison is strict string equality, so key order and spacing in the replies are pinned too. The version string is tied to the current app version and will need updating when that changes.